A list entry given by its text, whether in JSON or in a roster table cell, only counts when it matches exactly, capitals included. So "car" is rejected for "Car", and the error does not say which entries are allowed. Text should match regardless of capitals, as long as that does not make it ambiguous.

Right now the JSON reader's entryNamed and the roster's listCellValue each walk the list themselves. Each compares the trimmed entry against the trimmed text with plain equality. One consequence is that a user typing "car" for "Car" gets "is not an entry of its list", or has the cell treated as something else. I want a single lookup declared next to the lists, in this header, so that both readers share it instead of keeping two loops that drift apart. It has to return an optional index, so the header needs <optional>.

The hard part is the symbol codes. "a" and "A" are two distinct entries. So an exact match must win first. Only after that does a case-insensitive match count, and only when exactly one entry matches that way; two or more mean the text names no entry. Blanks at both ends are ignored on both sides. Tests should pin down four cases: "car" reaching Car, "a" staying "a", "A" staying "A", and an ambiguous text failing. The JSON error should also list the allowed entries.